The script export of the alarm history (`remote --export-history`) should only ever read the history. It should leave the file and its folder untouched, so it also works on a read-only copy. When the history is partly damaged, it should still export every readable alarm. Scripts need an exit status that tells "damaged but exported" apart from outright failure.

Today `exportHistory` opens the file through `HistoryStore` and calls `read`. It has a single failure code, 1, for everything but bad arguments: the CSV cannot be written, the history cannot be read, a `HistoryError` is thrown. A store is the writer's type, so opening it probably isn't a pure read and may leave traces beside the file. I'll switch the export to a dedicated `HistoryReader` whose `exportRows` returns a `ReadCount`. In the header I'll name the outcomes: `kFailed` (1) when no history could be read or the CSV wasn't written, and `kDamaged` (3) when rows were lost but every readable one was exported. 2 stays for bad arguments.

I'll also state in the header comment that nothing is written to the history or beside it. The damaged message should give the count of unreadable alarms when it is known, otherwise "an unknown number". Tests should check that exporting from a read-only folder exits 0, writes the expected rows, and leaves the folder listing unchanged. The reader's extra checking pass should be benchmarked against the existing million-row export.